The SDL real-window test fixtures each carry their own copy of the same setup. That copy starts a virtual X server per suite, creates and tears down the SDL display, resets the application's terminated flag, pauses leak tracking, and pumps messages until a condition holds or 3 seconds pass. The menu test and the form test duplicate all of this word for word. It should live in one place so that every real-window suite behaves the same and fixes land once.

Right now SdlMenuTest and SdlFormTest each derive straight from ::testing::Test. Each declares a static TVirtualXServer pointer that is created in SetUpTestSuite and deleted in TearDownTestSuite. Each SetUp asserts the server is running, builds a fresh TSdlDisplay and calls Application()->ResetTerminated(). Each also holds a TRealWindowLeakPause member and has its own PumpUntil. PumpUntil processes messages, then waits on Display->WaitForEvent in 20 ms slices until Done() is true or the 3000 ms deadline passes. It compares against the deadline with a signed difference, so the check still works if Display->Now() wraps. The two copies are identical, so the natural step is one shared base fixture, TRealWindowTest, in a header both test files include. I prefer a base class to a free helper because it can own the suite-level server, the display lifetime and the leak pause together.

The subtle part is ordering in TearDown. The menu fixture must free Gallery, and the form fixture must free its Forms, while the display still exists. So each derived TearDown does its own cleanup first and then calls TRealWindowTest::TearDown(), which I expect to reset the display. The base must keep Display, Server and PumpUntil reachable as protected members, because ClickOnScreen and the tests use them. Any other suite with the same boilerplate should probably move over too. No new behaviour needs a test. The existing tests, such as the gallery View menu test and the button click test, should keep passing unchanged.